A window with WS_CLIPCHILDREN should not have its own drawing land on its visible children. That covers drawing through a window DC from GetDC and blits through a DirectDraw clipper bound to the window. Hidden children should still be drawn over like any other area. Programs that keep child controls over a parent they draw on depend on this. Without it, the parent's drawing overwrites those controls.

Today the window DCs and clipper-bound blits seem to clip only to the window itself. The existing tests cover that: children clipped by their parent, and hidden or locked windows drawing nothing. The WS_CLIPCHILDREN style gives no exclusion. I want the painting layer to report, for a window, the screen rectangles of its visible children, and an empty list when the window lacks the style. Both the GDI DC path and the DirectDraw clipper can then cut those rectangles out. This is better than having each consumer walk the window tree and read styles itself. The paint header says update regions are kept as one bounding rectangle, but exclusion needs a list of rectangles rather than one clip rectangle. Whether the DC clip code can subtract several rectangles still needs a look.

The test creates a WS_CLIPCHILDREN popup with one visible child at (10,10,20,20) and one hidden child. It fills the DC, then draws a white line at client y=20 across the child. Just outside the child, at x=109 and x=130, the pixels must be white. At x=110 and at (129,129) the pixels must stay black. The right and bottom edges are exclusive, which pins the child rectangle's bounds. Untouched parent area, including the hidden child's spot, keeps the fill colour.